Today the 16-byte read request can only be built as a freshly allocated QByteArray. The reworked driver link wants to write that request straight into a buffer it already owns, so each read does not pay for a new allocation. The bytes on the wire must stay exactly as they are.

Right now buildReadRequest fills a local kReadRequestSize array with the frame: 'M', 'R', 0x0E, 0x00, the sequence LSB first, area code MSB first, and device identifier LSB first. It then copies that array into a new QByteArray and returns it. The driver is moving to blocking calls on a raw UDP link. For that path I want to build the request in place, in a buffer it keeps from one exchange to the next. I probably also want it in contiguous memory next to other state.

I'll split the function. A writeReadRequest function takes a char pointer and memcpy's the same array into it. buildReadRequest stays, with an unchanged signature, as a thin wrapper: it makes an uninitialised QByteArray of kReadRequestSize and has writeReadRequest fill it. That way one encoder serves both paths, and existing callers and checkReadAnswer are untouched. I'm not making the wrapper produce the bytes some other way, because two encoders could drift apart. The caller must pass a buffer of at least 16 bytes, and the header comment should state that. The file also needs <cstring> for memcpy, which I still need to check. A test should show that writeReadRequest and buildReadRequest give identical bytes for several sequences, area codes and device IDs, including values with the high bit set.